When blocking or unblocking sites fails, the message the user sees does not say which hosts file was involved. A refused authorization or a failed command gives a bare text. Failures should name the hosts file path, so the user, or anyone reading a report, knows what could not be changed. All hosts-blocking failures should also be reported as one consistent kind of error.

Today HostBlocker reports failures as BlockError. The runner's outcome is typed as Result<RunnerOutcome, PlatformError>, and read failures are plain PlatformError values. toResult is static, so it cannot see hostsPath. That is why notAuthorized and commandFailed are built without the path. I want one error type for the whole path from runner to blocker: HostBlockerError, with a platform() constructor, kind() and detail(). The hosts header will use it in place of BlockError. PrivilegedRunner::Outcome will carry it as well, so toResult can take PrivilegedRunner::Outcome directly. Wrapping PlatformError again inside the blocker would be the other route, but it keeps two error shapes in play.

toResult becomes a const member so it can pass hostsPath into notAuthorized and commandFailed. The clear() lambda then has to capture this. That is fine as long as the runner calls back while the blocker is still alive, which probably needs a look. Every runner, both real and test doubles, must construct HostBlockerError::platform instead of PlatformError. The UI's describe() switches type too. Tests should check kind() == Platform for start failures. Since messages now contain the fixture's own path, tests should replace that path with "/etc/hosts" before comparing the message text.